Thrustlet's Import Motor command opens Thrustlet, openMotor and BurnSim files, but it cannot open the JSON files that the Meteor motor builder saves. Users who designed a motor in Meteor have to rebuild it by hand. The import dialog should offer Meteor files, and opening one should give the same motor Meteor showed: its grains, its units and its burn model. The window caption should say the motor came from Meteor and is not saved, as it already does for BurnSim imports.

Right now the import command's filter lists only .tlt, .ric and .bsx in "All Motor Files", with separate entries for openMotor, BurnSim and Thrustlet. The format table knows only those three formats. The BurnSim window test pins the exact start of the filter string, so widening the filter breaks that assertion. The cause is plain: Meteor is not a known format. I add it as a read-only format and check for it first, because JSON text could contain marks the other formats look for. Its writer throws, since the program reads Meteor files but does not write them.

In the GUI test file, the existing import test has to expect the new filter prefix with *.json in both halves, matching exactly what the import command builds. I also add a test that imports a Meteor sample and pins the motor that comes through. The imperial KNSB file should give three grains, inch units, the full burn model, and a first grain inhibited at both ends. The caption should end with the file name followed by "(Meteor, not saved)". I check the end of the caption and not the whole string, because the leading part depends on the design name. The assertion message prints the caption so a failure is readable.

A Meteor file can hold several motors. The GUI picks the first one, through the config default of 0. The command line gets a --config option to pick another, and a separate CLI test covers that, so the window test only needs the default.